Desktop keeps its own copy of the time of the last message that GetMessage hands out, and exposes it through an accessor. This duplicates the time already carried in each MSG, and every return path in GetMessage must remember to update it. We want this extra state gone.

Right now GetMessage has three ways to return true. It can hand back a posted message for a window that still exists, input that input_.Resolve turns into a message, or a synthesized WM_PAINT for the window the compositor picks, stamped with Now(). Each of these paths copies message.time into lastMessageTime_, and LastMessageTime() in the class declaration returns that copy. The value never holds anything the caller's MSG lacks. Keeping it means a fourth return path would need its own assignment, or the copy would quietly go stale. So I'm deleting the member, the accessor and the three assignments, rather than pulling the assignment into one shared spot.

The message.time fields stay as they are, including the Now() stamp on WM_PAINT, so anyone who needs the time reads it from the MSG itself. Callers of LastMessageTime() elsewhere still need a look, and any I find should switch to the time of the message they are handling. A test should confirm that posted messages, resolved input and painting still come back with correct time fields.